The main window code repeats the same label strings, such as "Error:", "Error: " and "Console: ", and the same colour lookups through options everywhere. The version "1.5" is also hard-coded in several places. The helpers have moved into base, rules and widgets folders, so includes must follow. Label text, colours and version should each be defined once, so they cannot drift apart.

Today every writer of a transcript line spells its label by hand. Some use "Error:" and some use "Error: " with a trailing blank, and likewise "Console:" and "Console: ". Each writer also reaches into options->error_colour->selected() or options->label_colour->selected(). "Tressel [1.5]" is typed out in both the window title and the `ver` reply. The bare 40 in squelchuser is the name length the wire allows. I want the header to declare two small const accessors, labelColour() and errorColour(), that wrap the options lookups. That keeps callers from depending on the preferences object's shape. It is lighter than passing colours around or caching them, and a cache would go stale when preferences change.

The label strings move into a shared set of named constants. The blank and no-blank forms stay distinct, because the transcript probably aligns on them and a byte-for-byte change would alter the output. The version text comes from a shared macro, and the 40 becomes a wire constant. The header's own includes for anticensor, usertable and the transcript pane must point at the new folders, and every source file needs the same. A test should check that `ver` still prints the same text, and that error lines keep their exact label spelling and colour.